The sample site answers slowly on kept-alive connections, because each response seems to stall on a delayed acknowledgement. Tests also cannot tell whether two requests shared one connection. Responses should come back promptly, logged requests should show which client connection they arrived on, and `--port 0` should be accepted to pick a free port.

Right now the server in SampleSite::Start sets SO_REUSEADDR, uses a thread pool of kWorkers, and allows a very high keep-alive count. It leaves Nagle's algorithm on, though. httplib sends headers and body in separate writes, so on a reused connection the second small write probably waits for the client's delayed ACK, and every answer gets a fixed stall. I could batch the response into one write, but that means reaching into httplib internals. Turning on set_tcp_nodelay(true) on the server is the direct fix, and I'll add a comment saying why it's there.

To prove connections really are reused, LoggedRequest gets a remotePort field, filled from request.remote_port in State::Handle. Equal ports mean one connection. It defaults to 0, so other places that build it keep compiling. The launcher also accepts port 0 so the kernel picks a free one, and the listening line reports which port that was. A test should send several requests on one client, assert that every logged remotePort matches, and check that latency per request stays well below the delayed-ACK scale.